When the process runs under the C locale, files picked up by pattern from a directory come back in plain code-point order, so a file numbered 10 sorts before one numbered 2. Files should sort in natural numeric order regardless of the system locale, so numbered sequences are handled in the order users expect.

Right now sorted_files lists the matching readable files in the directory. It then sorts them with a default-constructed QCollator that has numeric mode turned on. The default collator follows the current locale. When that locale is C, the collator compares raw code points and ignores numeric mode, so names ending in 10 land before names ending in 2. That is why the ordering depends on the environment. It probably shows up in minimal containers or with LANG unset.

I don't want to replace the collator with a hand-written natural-sort comparator. Instead I'll keep the user's locale whenever it is a real language, and fall back to English only when its language is QLocale::C. The QCollator is then built from that locale, so numeric mode takes effect. I'll leave a short comment explaining why the fallback exists. A test should force the C locale and check that a file numbered 2 sorts before one numbered 10. It should also check that a non-C locale still sorts the same way.